Every new MariaDB connection picks two collations, one for sorting Mongolian names and one for new tables. Each pick is made by asking the server about its candidates one at a time, up to four round trips per collation. Every connection pays this, and a unit's program opens one per run, so the cost adds up across many units connecting at once. The server should be asked once per connection. The chosen collations must stay exactly as they are now: the first candidate in each preference list that the server has.

Today FirstCollation prepares a single-parameter query against INFORMATION_SCHEMA.COLLATIONS. For each candidate it binds the name, executes, and returns that candidate as soon as a row comes back. Prepare calls it twice, once for the sort list and once for the table list, and each list has four names. On an older server that lacks the uca1400 and 0900 collations, a connection therefore spends several executions just to settle two strings.

The cost comes from asking per candidate rather than per connection. The lists are fixed and small, so the server can answer for all of them at once. I want one function that takes all the candidates, builds an IN list with one placeholder per name, binds them in order, and returns the set of names the server reported. Preference order then becomes a local concern. Inside Prepare, a small lambda walks each ordered list and picks the first name in the set, or an empty string if none matched, which is what FirstCollation returned on a miss. The set replaces "first" as the function's result, so I am renaming it to Collations.

I considered keeping FirstCollation and only caching its result. That would not help, because the cost is paid once per connection and the engine object's dialect is set fresh in Prepare anyway. Another option was to order the results on the server. That would need a CASE expression or FIELD() call, and it still could not serve two different preference lists in one statement. A plain set with ordering done on the client is simpler.

Edge cases. The two lists share utf8mb4_unicode_520_ci and utf8mb4_unicode_ci, so sort plus table passes duplicates into the IN list. That is harmless, and the set absorbs duplicate rows. If the statement fails, the set is empty and both collations come back empty, matching the old result when every lookup failed. The function would produce "in ()" if the candidate list were empty, but the only caller never passes one. Trace is now called once with the full statement text instead of once per attempt, so anything that counts traced statements will see fewer. The same batching idea is being applied to table lookups elsewhere, but that is separate from this file.

A test should pin down that Prepare sends a single collation query containing all candidates. It should also check the preference rules: when the server has only unicode_520_ci and unicode_ci, sort and table both pick unicode_520_ci; when uca1400_as_cs exists but uca1400_as_ci does not, each collation is chosen independently from its own list; and when nothing matches, both are empty.